The window's "modified" indicator in the status bar should match what is actually saved. After undoing back to the last saved state it should clear, and redoing should bring it back. Typed but uncommitted header text should count as unsaved work.

Today the saved state appears to be judged by a `snapshot()` string compared against `saved_snapshot_`. Typed header text only reaches `updateUndoActions`, so nothing gives the status bar a single cue to look again. I want the history itself to hold a saved mark instead. Then "unsaved" becomes a question about where undo stands. A new `projectChanged` signal will drive both the undo actions and the status bar, and `fieldEdited` will emit it rather than calling `updateUndoActions` directly.

Because `ProjectHistory::Start` resets the mark, the constructor must call `MarkSaved` after `StartHistory`, not before. Two edge cases need handling:
- Recording after undoing below the mark drops the redo steps that held it, so no state can match the saved one again.
- `Trim` shifts the mark down and loses it once its step falls off the front.

A test should type a reading, then check that undo clears the indicator, redo restores it, and saving clears it again.